Building a complete field (the cell grid plus its staging grid) is repeated by hand in start-up code, tests and benchmarks. Each caller allocates the staging grid separately and sets its flag itself, and the copies differ slightly. Every caller should get a fully built field from one place, so none can forget or misorder a step.

In this benchmark file, Prepare and BM_DrawFrameSparse each construct a BenchContext, check b->ok, and then call AllocateLoadArea with ctx.field.loadWidth and loadHeight. They set loadAreaAllocated = 1 by hand and skip with "not enough memory" if either step fails. The same pattern appears in the other benchmark files, in the test helper ResizeForTest, and in BuildField at start-up. So the sequence of sizing, allocating both blocks, setting the flags and clearing lives in several slightly different copies. With one shared setup routine that builds both blocks, I expect BenchContext's own construction to go through it too. In that case b->ok already means the staging grid exists, and allocating it again here would be redundant and possibly harmful to a block that is already held. I still need to confirm that BenchContext really uses the shared setup before I drop these calls.

Here I reduce the guard to !b->ok and keep the same skip message, so a failed allocation still skips the benchmark. The rest of each benchmark stays as it is: FillSoup, the glider cells and zoomStep. A test should pin down that the shared setup leaves cellsAllocated and loadAreaAllocated set, with loadWidth and loadHeight equal to the grid size plus kLoadMargin.